Copy naming gives no defined result for a file whose whole name is its extension, such as ".SPG". Copying one to the stick should give it an organ preset name like any other preset. Duplicating it beside the source should add a numbered suffix ahead of the extension. Without that, these files may be misnamed or mistaken for extensionless files, and nothing keeps the behaviour fixed.

The CopyNaming tests already cover ordinary preset names like "strings.spg" going to the stick as SUPSET01.LPG and SUPSET05.LPG. They also cover extensionless names like "README", which duplicate beside the source as "README (0)". Nothing covers a name made only of a leading dot and an extension. Whoever splits the stem from the extension has to choose. Either ".SPG" is an extension with an empty stem, or it is a stem with no extension, the way some path libraries treat dotfiles. The second reading would lose the preset type and duplicate it as ".SPG (0)". I want the first reading. The file is really an SPG preset, so going to the stick it should map to SUPSET01.LPG and SUPSET05.LPG exactly as "strings.spg" does.

Beside the source with ".SPG" already present, I expect " (1).SPG", with a leading space, because the empty stem is kept as is. The counters would then read 1, 1, not the README case's "(0)". I still need to look at how the name splitting handles a leading dot, and probably adjust it to give this result. The two new table rows, one in the to-the-stick test and one in the duplicates test, pin down both outcomes.